When the "own subdomain" box in the settings is ticked, the FTP username, password and server it fills in are built into the program. Each installation's hosting account should instead come from its own data in the program folder, so it can differ or change without rebuilding. Notes and blank lines there should be tolerated, and anything missing should simply leave the box empty.

Right now contaPropria, when the box is marked, copies the AlojamentoProprio::Utilizador, Palavra and Servidor string constants into the username, password and host boxes. It fills the folder box from the trimmed subdomain. Unticking restores the stored account. Because those three values are compiled in, every installation shares one account. I want the account to be read from a small "Chave=valor" file beside the settings, found through Caminhos::encontrarFicheiro in PastaDados, and read again on every call so an edit takes effect without a restart. The parser trims each line and skips lines starting with ";" or "#". It also skips any line whose "=" is missing or comes first. Keys match case-insensitively, and CRLF endings are handled by the trim. A missing file yields empty values. Other users of the old constants, probably the mass-notice sender wanting ServidorMissas, still need a look.

The existing test in ConfiguracoesTeste has to write the file itself. It should include a comment line, CRLF endings and spaces around "=", then check that ticking puts exactly those three values in the boxes while the folder still shows the subdomain.